Small populations take the slow path in two places. The per-objective column sort uses the bucket counting pass only from the radix threshold up. The global front ordering sorts each front on its own below 128 individuals. On fresh populations the comparison sorts mispredict branches heavily, so mid-sized populations (tens of individuals) are slower than they need to be. I want both paths to switch to the bucket approach at a much smaller population size, where measurement shows it wins. Very small populations should keep the comparison sort, because there it is still faster.

Today `sort_column` runs its bucket path (finite extremes, 2 N buckets, counting pass, then a budgeted insertion pass) only when N is at least `kRadixMinN`. Below that, everything goes to `IndexOrderSort`, which uses a comparison sort below `kRadixMinN` and the radix sort otherwise. So below the radix threshold, every column is sorted by comparisons. Separately, `kOneOrderSortMinN` is 128, so below 128 individuals each front is sorted on its own. Its comment points to the `rating_s` microbench cases at N = 64 and 256.

The cause is branch misprediction. On fresh, unsorted populations a comparison sort's branches are close to random, and the cost grows with N. The bucket pass is branch-light, so it starts to win well before the radix threshold. Measurements with bench/compare_builds.py show the column buckets 10 to 22 % faster at N = 16 and 24, and 4 to 6 % slower at N = 8. For the global order they show 2 to 20 % faster from N = 16 on, and 1 to 3 % slower at N = 8. So 16 is the right crossover for both.

Simply lowering `kRadixMinN` would be wrong, because it also governs when `IndexOrderSort` chooses radix over comparisons. Instead I give the bucket decision its own threshold, `kBucketSortMinN` = 16, and test N against it in `sort_column`. I also set `kOneOrderSortMinN` to 16 and point its comment at the new measurements. The fallback still covers two cases: N below 16, and columns with no finite spread. When such a column has N at or above `kRadixMinN`, `IndexOrderSort` still picks radix.

There are edge cases for small N. With 2 N buckets the scratch fits by `kBucketsPerRecord`, and that holds for any N. I should still check that nothing in the bucket path silently assumed N ≥ `kRadixMinN`. For example, the even/odd extreme scan has to handle odd N, which it probably already does. Skewed values must still hit `kBucketInsertionBudget` and fall back. Tests should compare the sort results against a reference sort at N = 15, 16, 17 and around `kRadixMinN`. They should cover all-equal columns, ±inf, NaN and ±0.0, and check that the crowding results do not change for populations between 16 and 128.